When I try to sign out while an edit hasn't reached the service, I don't get the same choice that closing the window gives me. Closing now lets me quit and keep the unsaved edits for the next start, or discard them after a second confirmation. Signing out should offer the same choice and behave the same way. Kept edits must belong to this account, so that signing in again with the same service and email brings them back. Choosing to discard and then cancelling the confirmation must leave me signed in with my edits intact.

The dialog tests build a fresh MainWindow in init() against a FakeHttpServer, wait for d1 to open, and tear the window down in cleanup(). The existing sign-out test, signOutStaysWhenEditsCannotBeSaved, checks that the token stays, no logout is posted, and the restart script never runs. Nothing covers the new unsaved-edits question on the sign-out path. The window also never gets a journal root, so any journal it makes would probably fall back to EditJournal::defaultRoot(). That location is shared across tests and would be shared with a real install.

I give each test its own journal folder. init() creates a QTemporaryDir in journalDir just before building the window and passes its path through setJournalRoot. cleanup() resets the window first and the directory second. The order matters: the window probably holds a QLockFile inside that folder while it keeps the account's journal, so the folder should outlive the window. A single member QTemporaryDir would carry entries over from one test to the next, so I create a new one each time with unique_ptr.

The new test is data-driven with three rows. "save later" takes one click and signs out with the entry kept. "discard" confirms twice, signs out, and leaves no entry. "discard, then cancel" answers Discard and then Cancel, stays signed in, and keeps the entry. That last row covers the edge case I care about most, because a cancelled confirmation must not lose anything.

To reach the question at all, the PUT for d1 has to fail. I make it return 503 and shorten the settle timeout to 300 so the save gives up quickly. The journal is probably created only after the account's email is known, so I wait with QTRY_VERIFY until window->journal() is non-null before typing "x". The answers go through QmTest::ModalAnswerer, one closure per expected box. Each closure checks the modal is a QMessageBox, records its text, and clicks the button whose text matches.

The assertions pin down several things:
- signOut returns true exactly when the row signs out.
- The number of boxes seen equals the number of answers, so discard really asks twice.
- The first box reads "Your latest changes aren't saved."
- The token is emptied only on sign-out.
- Exactly one logout POST is sent on sign-out, and none otherwise.
- The restart marker appears only on sign-out.
- The journal holds one entry for d1, or none.

Finally, journal->folder() must equal the journal root joined with EditJournal::accountKey(server.baseUrl(), "g@x"). That ties kept edits to the service and email, which is what lets the next sign-in find them. It assumes the fixture's account reports "g@x"; I need to confirm that in the server setup.

Outside this file, MainWindow needs setJournalRoot and a journal() accessor. ProfileMenu::signOut has to route through the same unsaved-edits question the close path uses, with the "Quit — save later" and "Discard changes" buttons. The workflow tests' close-with-pending-save rows move to the same wording. The test also needs EditJournal.h and ModalAnswerer.h included.